The Help menu that every windowed program gets from the common menu offers the web homepage, when one is configured, and the command-line parameters. It has no way to see the About box, so each program would have to wire one up itself. Help should end with an "About…" item that opens the About box over the program's main window. The box should not be modal and should stay above the other windows, so it never blocks work or gets lost behind them.

Right now AttachCommonMenu finds the "Help1" top menu and AddHelpItems appends the optional web homepage and the Parameters item after a separator. AddHelpItems receives only the QMenu, so it has no notion of which window the menu serves. An About box needs an owner so it opens over the right form. AttachCommonMenu is given either a menu bar or a popup QMenu, so I add a small MenuWindow helper. For a QMenu that has a parent it returns the parent's window(). A popup's own window() is the popup itself, which would be the wrong owner. For a menu bar, window() is already the main form.

I append a separator and an "&About…" action named "About" that calls ShowAbout. ShowAbout comes from the About unit and still needs a look to confirm its signature. The lambda captures the owner as a QPointer rather than a raw pointer. The action can outlive the form in odd teardown orders, and in that case the call gets null instead of a dangling pointer. ShowAbout probably needs to handle a null owner. The header comment for the common menu also needs to list the About box under "Help1".

The existing test that checks the Help item names must grow to expect "-" and "About" after "Parameters1", and it should check the item text. The test should also trigger the action with the form shown. It then needs to find the TfAbout as a child of the form and assert that the box is visible, not modal and has Qt::WindowStaysOnTopHint. Last, it closes the box.